Several tagging plug-ins outline the same faces of one photo, one after another. Each one fits the face landmarks again from scratch, which repeats costly work. Each fit can also come out slightly different, so the plug-ins may disagree on the same face. A face's fit should be made once per photo and reused by every later plug-in.

Today the photo wrapper holds regions and resized copies but nothing about faces. Each plug-in that outlines faces calls its aligner on the full-size photo, so the same rectangle from the face segmenter is fitted once per plug-in. I want the photo wrapper to remember, for each starting rectangle, the rectangle aligned on the landmarks and the landmarks themselves. Then a later plug-in that starts from the same rectangle gets the stored result back. I keep these fits as a plain vector next to the regions. A small struct holds the starting rectangle, the aligned one and the points. A lookup returns a pointer or null, and a keep method appends.

Matching is exact on centre, size and angle. The rectangles come from the same segmenter regions, so they should compare equal bit for bit, and a tolerance could merge two distinct faces. Lookup is linear, which is fine for a handful of faces. The returned pointer points into the vector, so it is only good until the next append. Callers probably should copy the values out right away and look the fit up again after keeping a new one. The tagger side wraps its aligner so it checks the wrapper before fitting each face. A test should show that a second plug-in gets the first one's landmarks, and that a rectangle differing in angle alone does not match.